The bidiupdate tests build a fake installation under a test root, but it has no SNMP persistent folder. The SNMP configuration loader now checks that folder, and the programs create it when run as root. The test root should contain it, set up as an installed system would have it.

Today `BidiupdateTest::SetUp` only calls `TestRoot::SetUp` and creates the catalog folder. The SNMP loader now uses a persistent folder under the root ("/var/lib/tavorinex/snmp"). It refuses that folder if it is not a directory, not root's, or writable by group or others. If the folder is missing, the programs create it when run as root. So the test tree should look like an installed system and not depend on the program under test to build it. I add a fixture helper, `snmpPersistentFolder()`, that points at that path under `root_`.

I create the folder and its "cert_indexes" subfolder, which is probably where the library keeps its own index files. `create_directories` uses the process umask, and a 0775 result would be refused as group-writable. So I chmod both folders to 0700, the mode the loader itself uses. Whether the tests run as root, and so whether the ownership check passes, still needs a look. A test should confirm that bidiupdate runs against this tree without an SNMP configuration refusal.